A date record written after a log's first fixes, written a second time, or written for the next day once a flight crosses midnight can end the log too early in our IGC readers, or shift its fixes to the wrong day. The log book's reader and the contest tool's reader should agree on where a log ends. A log should end only where another one begins, so that such flights are read whole, with the right date, start and duration.

The contest tool's reader now treats a late, repeated or midnight date header as part of the log. Only an A record, or a date header of another date whose fixes do not continue the log's, ends it. The log book's reader, IgcDataCT, has to be held to the same rule, and the simplest way to keep the two from drifting apart is a single shared list of cases, qbtest::LogEndCases(). Both test files iterate over it. Each case gives its lines, the expected fix count, year, month and day, the duration, and the pilot. I still need to check how IgcDataCT handles each of these cases today.

For the log book, the test joins the case lines and reads them. It then pins down FixCount(), drDate in "YYYY.MM.DD" form, and drStart. drStart is 86395 in every case, because each case opens five seconds before midnight, which makes a midnight rollover a real part of each case. It also pins drDuration, so a fix that has been pushed to another day shows up as a wrong duration. Finally, Lines must keep every input line, even after the log has ended.